When a supplier payout (from the cash office against its GRV's invoice, or from a till) or a posted creditor claim commits and the process dies before the creditor balances are recalculated, a rerun of the same trigger just reports "already uploaded/exists" and stops. The CRDBalances for that account then stay stale with no way to recover. A rerun of an already processed trigger should still bring the balances in line with the committed document, with the same status and message as before, and a plain redelivery should change nothing else.

Today, both the payout processing and sudCLI_Process exit early on their "already processed" paths. The payout path calls qshell::sg_TriggerDone with "Payout Already Uploaded & Processed on: …". The claim path does the same when NothingMissing(pc) holds, with "Claim Details Already Exists For Claim No: …". Neither touches the balances. The recalculation runs only after a fresh write. For claims, that is the inline Calc_OI_Aged_Balance call for the main account, starting at the AP of pc.postDate. So a crash between commit and recalculation leaves balances that no rerun ever fixes.

I'll run the recalculation on the duplicate path too, just before reporting done. For the claim, I'll pull the existing inline block into a small sudCLI_Recalculate helper, so the fresh path and the duplicate path compute the same account and start AP. Payout already has a Recalculate(ctx, p), so that side only needs the call added. This is better than trying to detect a missing recalculation: recalculating is idempotent with respect to content, and the duplicate path is rare. One side effect is that rewriting CRDBalances probably gives the rows new RecIDs. So the existing redelivery tests must ignore CRDBalances.RecID when they compare before and after.

The new tests commit a payout for both the cash office (GRV 7001) and the till, and a claim. They simulate the crash with ExpectRerunRebuildsBalances on CRDBalances, then check that status stays "9" and that the message is unchanged. For the payout, that includes the stamp that differs between the till and the cash office.